Remembering an online password depends too much on the moment the user list is written. Each save seals every password again, and the list itself reports a key it cannot use through the global session and stderr. When the key cannot open a stored password at load, nobody is told. The password should be sealed once, when it is remembered. If that fails, it should be tried again before each save. The list should tell its caller what happened, including at load, so the rider learns of it. A password that cannot be sealed must never reach the file in the clear.

Today the password field is decided only at write time. WriteProfile calls PasswordFieldToStore, which runs SealPassword on every sealing write of a set password and stores the result in lastSealed on a profile it receives as const. The fallbacks are the last sealed field, or the unopened field while nothing has been sealed since. A failure reason goes out through a problem pointer, and the mutable toldKeyProblem keeps it from being said twice. The source pulls in AppContext and FileComplaint, probably to tell the failure itself. WriteContent passes seal=false and writes every password in the clear. ReadProfile keeps an unopened field but records no reason, so there is nothing to report at load.

The root cause is that sealing is a side effect of writing. A const write changes the profile, every save seals the password afresh, and reporting is tied to global state inside the list. I considered keeping the seal in WriteProfile and only collecting the failures. That still leaves a const WriteRecord doing real work, and SaveTo would seal as well. Instead, SetOnlinePassword seals at once through a private Seal. A passwordUnsealed flag marks a password read in the clear or one that could not be sealed. A BeforeSave hook in RecordFile lets Save run SealPasswords first, while SaveTo writes the fields as they are. WriteProfile then only picks a field. It writes sealedPassword, or the clear password for WriteContent when the password is not sealed yet. The comparison bytes still show what the file will hold. The list stops telling anyone itself. It queues PasswordEvent entries (Unopened, Sealed, Unsealed, each with the rider, and a reason when not opened or not sealed), and a caller drains them with TakePasswordEvents. The tests follow the list with their own SaveNotices and PasswordNotices instead of the session's.

Several edge cases need care. An unopened field stays as read. StoredPasswordUnopened tries it again first, and if the key opens it now it becomes the profile's password. SetOnlinePassword(nullptr) forgets the password and its field, but an unopened field stays. A failed seal leaves the stored field as it was, so the file keeps the older seal or nothing. ReadProfile now clears unopenedReason unless the field is unopened, and sets passwordUnsealed only for a clear field.

The tests should pin down several things. A key that cannot be used is told once across two saves, with the key's path and the reason. The expected notices reach SaveNotices. The file bytes hold no clear password. A start whose key does not open Ann's field gives the unopened line. Where the notices are shown, the menu code still needs a look, since its path-breaking helper is being widened to general text.